When the editor saves and the levels text file has to follow, the whole text file is rewritten from the levels. Anything the user wrote by hand around levels that did not change is lost: comments, spacing, layout. Only the lines of the levels that actually differ should be replaced, every other byte kept, and the old file kept as a .bak. Failure should leave the file untouched and be reported. Separately, text pasted from a mail or forum quote, with each line behind "> " (possibly nested), should read as well as indented text does.

Today `text_file_differs` opens the file, reads it over a static scratch copy of `tb_level` and compares each level up to `last_level()` with `same_level`. It answers only yes or no. The editor then calls `save_levels_file(levels_file_name(0), 0, 1)`, which regenerates the file wholesale. That yes/no answer is the cause of the loss: the caller never learns which levels differ, so it can only overwrite everything.

I am replacing the question with one that hands back the table. `text_file_levels` reads the file over a caller's table the way -saveprg reads it, returns 0 if the file is missing or unreadable, and promises the table is unchanged then. It should probably read into a copy, since a failed read may stop partway. The caller can then list the differing levels and pass them to `update_levels_file`. That function swaps in the -savelvl text for just those levels, in the spots where the reader found them, and writes the file whole or not at all, keeping a .bak. The same rules must decide where a level's lines lie, so the reader needs to run on a buffer held in memory. That is what a `std::string_view` overload of `read_levels_text` over `text_source` gives me. On the editor side, `caught` becomes a template so a capturing lambda can carry the list. What the updater does with a listed level that has no lines in the file still needs a look.

For pasting, `read_pasted_text` will strip a "> " (or bare ">") from every non-blank line, repeating while every line still has one, so nested quotes come off too. It then removes the common indent, and the count it returns covers what came off the first line, for the observer's columns. Tests should cover:
- untouched bytes staying identical;
- only the listed levels changing;
- a failed write leaving path as it was;
- the table surviving a failed read;
- nested and mixed quote marks, with blank lines left alone.